Renewing the search marks on the entries is costly today. Every run clears all marks and sets them again, then closes and reopens the whole entries view, which rereads the full table even when only a few marks changed. Every run also writes to the file, even when the marks come out exactly as before, for example when the marks are renewed after a save. We want marking to write only the marks that actually change. The view should also come back up to date without a full reread, as long as nothing else has touched the file in the meantime.

Right now markMatches settles the view and opens a transaction. Inside it, one statement sets every marked row to 0 and a second sets to 1 every row in the group whose title or text matches the LIKE pattern. After the commit it calls entries.close() and entries.open(). This is correct but blunt. It rewrites every mark each time, so a renewal that should change nothing still dirties the file. The reopen also rereads the whole table, and with thousands of rows that costs far more than the handful of cells that moved.

I want the final state unchanged: marks end as "clear all, mark matches" would leave them. I will split the work by what actually differs. The clearing statement only touches rows marked now that no longer match, using NOT coalesce(match, 0) so a NULL title or text counts as a non-match. The setting statement only touches matches whose mark IS NOT 1, which also catches a NULL mark. A second pass with an unchanged search then writes nothing. The matching condition and its two parameters are built once and shared by both statements.

To avoid the reopen, the view has to learn which cells changed. The TableView header declares takeWrittenCells(before, after, column, cells), and Connection gains stamp(table), which combines the session, PRAGMA data_version and the connection's own table writes. Inside the transaction I take the stamp before writing. I read the rows marked at that point through a small helper, markedRows, which selects rowid and the mark WHERE mark = 1. The comment on it says that goes through the index on the marks, so its cost follows the number of marks, not the table size. Each of those becomes a (rowid, 0) pair. After the updates I read the marked rows again and append them as (rowid, 1), then take the closing stamp. Because the clears come first in the list and the sets after, a row that stays marked gets 0 and then 1, and the view ends with the right value. Its value is the same anyway, since it was not written. I read the value as a Value from the column rather than hard-coding 1, so the view gets exactly what the file holds.

If something outside this connection changed the file, or the view lacks a row, the header says takeWrittenCells falls back to reading the table again. So correctness does not rest on the stamps lining up. Either way the view ends filtered and sorted from the first row, as open() leaves it today. I also keep the connection pointer in a local instead of calling entries.connection() repeatedly.

Tests should pin down four things. The marks after marking match a fresh reopen, including rows that gain or lose their mark and rows with NULL text. Renewing with the same group and text leaves the table's write stamp, or data_version, unchanged. A view that saw the file changed by another connection still ends correct through the reread. Rows outside the group are never marked.